Rebuilding the day view is slow when many reminders fall on one date. Every rebuild destroys and recreates an entry and gap control for each reminder, even ones a crowded slot cannot show. It should stay fast, and widening the window should reveal entries that didn't fit.

Today TRepresentation::Place builds a new entry label (tagged with the row's key) and its gap frame into the slot area for every reminder that occurs on the date. The main window's ClearEntries throws them away on the next rebuild. Recolouring walks each slot area's children and checks them with qobject_cast and PartOf. With thousands of reminders, that churn of controls is what hurts. So I am moving control ownership to the day view. It keeps a per-slot pool of entry/gap pairs, reuses them across rebuilds and hides the ones it does not need. The representation only gets Attach(entry, gap) and keeps pointers, with none while it is unplaced.

Because the representation's header now stores QLabel and QFrame pointers set through an inline member, I'll include QFrame and QLabel instead of forward-declaring them. The header comment should say that a gap's tag is the day view's GapTag, since gaps no longer borrow the row key. A slot only gets controls for as many entries as its width fits. The reminder to select is always placed. The rest sit in an overflow list until a resize makes room. Recolouring should skip controls whose palette already matches, because it runs on every date selection.

The test should crowd one slot with ten entries at 1200 wide and expect some, but fewer than ten, to show. At 2600 wide it should expect all ten.